The hand-off to the updater is fragile. Today the program flattens the manifest's values into one code page 936 command line, splits it again, and converts the pieces back. A title with a space therefore becomes several arguments, an empty file name disappears, and every later value shifts, so the updater reads the wrong download address or program file. The updater file is also written relative to the current directory but started from the run directory, and the two can differ. Each value should reach the updater as exactly one argument, including empty values, values with spaces and values starting with a dash. The updater should be written and started in the same folder under the run directory.

Right now `launchUpdater` calls `commandLine`, which passes the run directory, converted to code page 936, into `updaterCommandLine` along with `updaterValues(manifest)`. It then splits the result with `splitUpdaterCommandLine`, drops the first piece and runs `text::gbkToUtf8` on the rest. The values are never quoted. The existing tests already record what goes wrong: "B x" splits in two, an empty download address lets "B" take its place, and an empty file name and empty notes cut the count to five arguments, which the updater refuses. The round trip is also a lossy path. The code's own comment admits the code page 936 form of a folder name may lose characters, which is why the executable path is rebuilt separately from `m_runDirectory`.

The second problem is location. `ensureUpdaterFile(image)` builds the folder from `utf8Path(updaterFolderName())`, which is a relative path. So the file lands under whatever the current directory happens to be. The launch path joins `m_runDirectory` with the same folder. These two only agree when the process was started from its run directory.

A single command-line string adds nothing here, because QProcess already takes a program and a list of arguments with no shell involved. I could keep the string and add quoting, but then I would be matching the updater's split rules quote for quote and still going through code page 936. Instead, `arguments(manifest)` returns `updaterArguments(updaterValues(manifest))` directly. This is a vector of UTF-8 strings that probably converts each manifest value from code page 936 on its way in. That function's handling of leading dashes, so the updater's toolkit does not read "-platform" or "-style" as its own options, still needs a look on that side. The run directory drops out of the argument list because only the executable path needs it, and `updaterFile(m_runDirectory)` gives me that without any conversion.

`ensureUpdaterFile` takes a root and uses `updaterFolder(root)` and `updaterFile(root)`. The member wrapper passes `m_runDirectory`. The existing-state rules stay as they are: if nothing is at the folder, create it and write the file; if the folder exists but nothing is at the file, write the file; otherwise leave it alone. The hand-rolled POSIX writer moves out to `platform::writeFileWhole(file, image, 0755)`. It goes through a `.part` file, retries writes on EINTR, sets the mode, syncs, closes, renames and unlinks on failure. With that gone, this file no longer needs the fcntl, stat or unistd headers, or `text/codec.h`. Putting the writer in the platform layer keeps it in one place, probably for other callers too.

Other places have to follow. The contract tests that assert exact command-line strings and split rules become a table of manifest values against expected argument vectors. The fuzzer stops building a fake folder and instead checks for exactly 7 arguments, with "验证参数" first and "澜舟号录.exe" at index 4, whatever the manifest holds. The end-to-end session has to set the launcher's run directory to the test's current directory, because the run directory now decides where the file is written.

The end-to-end test should run from a folder whose path holds a space and Chinese characters, and serve a manifest built per row. One row uses plain values. One has a title with spaces and no file name, where nothing should shift and the empty value should still arrive. One uses leading-dash title and file name that must stay values. In each row the updater should start from the file written under the run directory and receive the values unchanged.